Scanning a selection for the changes list is slow on large working copies, and especially slow under Wine. Every folder is enumerated and classified one after another on the caller's thread, and enumeration spends most of its time waiting on the file system. The scan should finish noticeably faster on multi-processor machines. It must still return exactly the same sorted rows. A failure anywhere should still make the scan report failure, and running out of memory should still surface as an allocation failure. Nothing may keep running once the scan has returned.

Today ScanChanges seeds a vector of Pending folders from the selection and pops them one at a time. It calls ScanFolder on each, which lists the folder and fetches the CVS/Entries index through GetEntryIndex with ClientWait::kUnlessWindowThread. ScanFolder appends rows to result.rows and pushes subfolders back onto the same vector. One CTimeTexts is shared across the whole walk, and SortRows runs at the end. Almost all of the time goes to enumerating folders, which is I/O latency rather than CPU work. Under Wine each name's file information costs its own round trip. A second thread overlapping those waits should pay off even on a two-processor machine.

I'll keep ScanFolder almost as it is, renaming its output vector to `found`, and put the parallelism around it. A small shared work queue holds the pending folders under a mutex and condition variable, plus a count of folders currently being scanned. A thread taking work waits until there is a job, or nothing is busy, or the scan has been stopped. It leaves when the queue is empty and the busy count is zero. A running scan can still add subfolders, so an empty queue alone is not the end. Finishing a folder pushes its subfolders, decrements the count and wakes everyone. A static split of the top-level folders would be the obvious alternative, but selections are often a single deep tree, so dynamic sharing is needed.

Each thread gets its own part: its own rows and its own CTimeTexts, since the time cache probably isn't meant for concurrent use. The ignore list is only read, so the threads share it. The caller runs part zero itself instead of idling. Each part's loop runs inside ferrow::GuardedCall so that an exception on a helper thread becomes an HRESULT instead of killing the process. A failed part stops the queue so the others drain out. That matters because a folder that failed mid-scan never decrements the busy count, and without the stop flag the other threads would wait forever. After joining, E_OUTOFMEMORY is rethrown as std::bad_alloc and any other failure returns false, matching what the single-threaded path did. The rows are moved into result.rows and sorted, so the nondeterministic order across threads disappears.

On helper count, I'll use at least one helper, at most three, and otherwise processors minus one. That is four threads at most, and I'll update the header comment to say the call now uses helper threads that end before it returns. If CreateThread fails, that helper simply doesn't exist, and the remaining threads still drain the shared queue. I reserve the handle vector before starting any thread. A push_back that throws after a helper is running would unwind `parts` while the helper still points into it.

The wait mode for the entry index also changes, to ClientWait::kBounded. Helpers are never the window thread, so under kUnlessWindowThread they would probably wait on the client without bound while the caller blocks on them. The caller already waits for the scan as a whole, so a bounded wait on every thread is the consistent choice. I still need to check that GetEntryIndex, ListFolder and whatever they share are safe to call from several threads at once. The per-name key and timestamp formatting work done elsewhere helps the per-file cost, but it isn't part of this logic.

Tests should pin down several things. The rows from a nested tree must equal what a sequential walk gives, including subfolders found only by helpers. A restricted `only` selection must still apply. An injected failure in one folder must make ScanChanges return false and must not hang. An out-of-memory failure must come out as std::bad_alloc. An empty selection and a single-folder selection must both end promptly.